The tag flags can only switch on the existing transformations: whitespace handling, quote removal, comment and licence keeping, and simple style-comment stripping. There is no way to ask for optional start and end tags to be dropped, for whitespace next to block elements to go where it cannot show, for character references and attribute values to be written in their shortest form, for inline style and event attributes to be compressed, for real CSS minification and merging, or for script minification with or without shortened parameter names. Each of these should get its own named flag, so users can turn it on per node and see it by name in the text format.

Today the flag set is a list of inline constexpr bit constants ending at tfStyleComments (0x1000), plus tfCompressorMask, which is built from tfJavaScript, tfStyleSheet and tfVBScript. FlagNames pairs each bit with its spelled name, and the text format writes a flag by that name. A bit with no name is written in hexadecimal, and the format's comment gives 0x2000 as its example of such a bit. So each new option needs a bit and an entry in FlagNames, or it shows up only as a raw number.

I am adding ten bits that follow on from 0x1000, running from 0x2000 to 0x400000. Each one gets a comment that says which content it applies to: page formats and tags, style-sheet content, or script content. That comment is the only place that states the scope. I keep each option separate rather than folding some into existing ones. For instance, tfStyleComments stays apart from tfStyleMinify, tfStyleValues and tfStyleMerge, so a user can strip comments without merging rules. tfKeepParameterNames is a modifier for tfScriptMinify rather than a mode of its own, because renaming parameters can break code that reads function source or argument names. The new bits are not added to tfCompressorMask. That mask picks which nodes go to a compressor, and this flag set is about how their content is treated.

Because 0x2000 now has a name, the text-format documentation in the other file has to move its example of an unnamed bit to one still free. 0x40000000 works. Each FlagNames entry must use exactly the identifier spelling, since the text format reads and writes these names. Files saved earlier still parse, because they cannot contain the new names and their bits were written in hex. The code that acts on these bits, in the page writer and the CSS and script compressors, still needs a look, and that is where the behaviour lives. Here I only add the vocabulary.

A test should check that every constant is a distinct single bit with no overlap with earlier ones. It should check that every FlagNames entry round-trips through the text format by name, and that 0x40000000 is still written in hex. It should also confirm that tfCompressorMask is unchanged.